The padding tool reduces deeper-than-8-bit video to 8 bits. When I pad 10- or 12-bit footage out to a multiple of some size, or by explicit margins, the output should keep the source's full sample depth, like other tools that handle deep samples. The border should be the chosen fill colour at that depth, or the repeated edges. Otherwise padding silently loses precision.

Today kPaddingTraits sets only missingInputKeepsRunning and previewOf, so padding takes the 8-bit path. ProcessFrame reads each frame into an 8-bit working image and pads it row by row with FillRun using fill_, an 8-bit triple in the source's component order. I will opt the tool in through the keepsDeepSamples trait. When DeepSamplesKept() holds, ProcessFrame hands off to a separate frame routine. It reads the stored frame, pads it into a DeepFrame of the output's stored format with the shared PadStored helper, writes the target, and converts back to the working format only for the preview. This reuses the stored-sample machinery and avoids widening FillRun and the row buffers. For the border I keep a StoredBorder beside fill_. Its fill comes from the colour's 8-bit YUV values shifted left by BitsPerSample − 8, clamped at zero, and its repeatEdges flag follows the fill mode.

One layout is an edge case. For interlaced 4:2:0, each field needs whole chroma rows. I override DeepLayoutKept to refuse the stored layout when the field format is Interlaced, the sampling is YUV_420 and ImgHeight % 4 != 0, so those frames keep the old path. Tests should pin the fill values at 10 and 12 bits, repeat-edge padding at depth, the interlaced 4:2:0 fallback on both sides of the % 4 check, and the end-of-input and failed-read results.